The temporary-folder helper, the whole-file read and write helpers and the message-pump helper are declared in this test-support header, which also pulls in the prompts and picture-chooser headers. Other tests want them without those dependencies. They should be usable from one small shared place.

This header declares TempFolder (a per-test folder, removed afterwards, whose path() has a trailing backslash and is UTF-8), ReadFile, WriteFile and Pump(int ms = 20) next to RecordingPrompts and the picture-chooser pieces. Any test that only needs a scratch folder or file I/O has to include all of that, along with the prompts and chooser headers. I am moving those four helpers into their own small support header, tests/support/win32_files.h, and including it here, so current users of this header still compile without edits. SourceFile and FileLines stay in this header.

Besides writing the new header, the definitions have to leave this header's source file, otherwise they are defined twice at link time. The signatures and Pump's default of 20 ms should stay exactly as they are. The build for the test-support library needs the new file added. A test should check that TempFolder's path still ends in a backslash and that the folder is gone after destruction.